Opening an AVI for reading through the video service fails whenever the host has not already initialised the AVI file library itself. This happens, for example, when only the reader is used and no writer has been set up, or when the open happens on a thread without COM. Reading should work on its own in these cases, and it must not upset a writer's initialisation that is running at the same time.

Today `OpenInputStream` calls `AVIStreamOpenFromFileA` directly and assumes somebody has already called `AVIFileInit`. The writer path probably does this, but a reader used on its own, or on a thread where COM is not set up, has nothing initialised, so the open fails and we return nullptr. I could add a global one-time init somewhere. However, that would depend on thread and lifetime ordering, and it would still miss threads without COM. It is simpler to let each open stream own one initialisation. `AVIFileInit`/`AVIFileExit` are reference-counted by the platform, so a writer's own init is unaffected.

So `OpenInputStream` calls `AVIFileInit` before the open and balances it with `AVIFileExit` on the failure branch, before returning nullptr. `Release` calls `AVIFileExit` after `AVIStreamRelease`, so the stream is gone before its init count drops. A null file name returns early, before any init, so there is nothing to undo there. Tests should open, read and release a file without any writer having run, and should check that a writer still works when a reader's stream is released around it.